Message framing is too lenient in two places. An HTTP/1.0 request that carries Transfer-Encoding: chunked is still served as chunked. Chunk-size lines accept a leading '+', as well as a bare CR or a NUL byte inside extensions. Each of these should be refused, so that this server never frames a body differently from another parser in the path.

Today decide_framing returns kChunked for any message whose last coding is chunked. For HTTP/1.0 it only sets the no-reuse flag. RFC 9112 6.1 says such a message may have passed through an intermediary that did not understand the coding, so guessing is the wrong call, and I'd rather return kBad for minor_version 0. That also drops minor_version from the reuse flag, which is left as has_cl alone. In parse_chunk_size, the size part is cut at ';' and trimmed, and then one '+' is stripped before the hex digits are parsed. The extension text after ';' is never looked at, so "5;a\rb" parses as 5. I'll reject any CR or NUL anywhere in the line before splitting, and stop stripping '+', so "+a" yields nullopt.

The framing table needs its HTTP/1.0 chunked row changed from "chunked close" to "bad", while the HTTP/1.0 Content-Length row stays "len 5". The ChunkSize table gets "+a", a bare CR inside an extension, and an embedded NUL, all expecting nullopt. The NUL case must be built as a string_view with an explicit length of 5, or the literal stops at the NUL and the test checks the wrong input. The existing blank-padding and extension rows should keep passing unchanged.